The campaign state header lives under campaign/, and demo data headers sit flat under gamedata/ with unclear names like demo_loop_texts and demo_rules. The shared world state should have its own home. The demo data should be grouped and named after what it feeds. Every include site has to keep building.

This test file pulls in campaign/campaign_state.h next to the campaign loop, map and object-info headers. It also pulls in three flat demo headers: gamedata/demo_loop_texts.h, gamedata/demo_world.h and gamedata/world_layout.h. The state header is used well beyond the campaign screens, by end-of-turn code, menus, reports and gamedata builders, so keeping it under campaign/ tangles the layering. The flat gamedata names also do not say which screen each set of demo data serves. I am moving campaign_state.h to world/. The demo files go to gamedata/demo/ and take names that match their consumers: campaign_loop, world and world_layout.

I am moving the files rather than leaving forwarding headers behind. Forwarders would let the old paths linger. In this file only the include paths change, and no identifiers do. The other moved headers need the same sweep: demo_rules becomes demo/end_of_turn, map_builder becomes demo/map_picture, demo_menus_game becomes demo/game_menu and demo_display becomes demo/display. Some report consumers also newly include world/report_rows.h. No behaviour should change, so the existing tests compiling and passing with only their include paths changed is the check. The build lists probably need the new source paths too, and that still needs a look.